Message dialogs can only offer the fixed button pairs OK, OK/Cancel or Yes/No. Callers who want a clearer choice, such as "Discard changes" against "Keep editing", cannot label the buttons themselves. We want a two-button message whose captions the caller supplies. The accepting button should be the default, and it counts as a "true" answer. Declining or just closing the dialog counts as "false". Scripted runs should also record the captions, and the kind when it is not info, so automated checks can confirm what was asked.

Right now GtkDialogs::message maps MessageButtons onto the stock GTK button sets. yes_no becomes GTK_BUTTONS_YES_NO, ok_cancel becomes GTK_BUTTONS_OK_CANCEL, and anything else becomes GTK_BUTTONS_OK. The result is true only for GTK_RESPONSE_OK or GTK_RESPONSE_YES. The scripted path sends only dialog, title and text, and it treats "yes" or "ok" as acceptance. The interface enum now gains accept_decline, and MessageDialog gains accept_label and decline_label. The GTK backend has to honour them. Otherwise it would fall through to the plain OK button and ignore the captions.

For the custom case I build the message dialog with GTK_BUTTONS_NONE. I add the decline button first with GTK_RESPONSE_REJECT and the accept button second with GTK_RESPONSE_ACCEPT. Then I set ACCEPT as the default response, as the header comment asks. I could reuse the YES/NO response ids and keep the result lambda as it is. But ACCEPT/REJECT say clearly that these are custom buttons. So the lambda also accepts GTK_RESPONSE_ACCEPT. Closing the window gives some other response, probably GTK_RESPONSE_DELETE_EVENT, so it still yields false. That matches the updated contract.

In the scripted path I build the JSON object step by step. I add "buttons" as a two-element array [accept, decline] only for accept_decline. I add "kind" only when it is not info, as "warning" or "error". For existing info dialogs the scripted text stays as it was, so current scripts for them keep matching. The answer check stays "yes" or "ok". A script accepts a custom dialog by replying one of those. Other Dialogs backends probably need the same support and still need a look. A test should pin down the scripted JSON for accept_decline and for a warning kind, and that a plain info/ok dialog produces unchanged output.